The test asserting that a message box stays above topmost windows raised under it currently checks everything raised during the whole call. That includes raises after the box closes, when focus returns to a window and may re-raise the topmost windows. The test should check only the raise order while the box is open.

The test clears `recorder.raised` inside the `whenMessageBoxOpens` callback and shows "Chapter". It then clicks Ok and compares `recorder.raised` with Chapter, Analysis, box after `messageBox` returns. Because the recorder keeps collecting after the click, anything raised once the box closes also lands in the list. That could be focus going back to a window and the topmost windows being raised again. The test then fails, or passes only by accident, even though it is meant to pin the ordering during the box's lifetime. That later raising is probably correct behaviour, so the fix belongs in the test rather than in the window code.

I plan to take a snapshot of `recorder.raised` into a local `whileOpen` list right after the Show and before the click. The assertion will run against that snapshot, expecting the same three names in order. I will add a comment explaining why the snapshot is taken. I prefer this over clearing the list again or trimming trailing entries, because it says exactly which window of time the test covers. The other topmost-order tests probably still need a look for the same post-close raise.